On Linux, clicking a transparent overlay window, such as a desktop pet sprite, pulls keyboard focus away from the application the user is typing in. It also raises the overlay to the front, which ends a perch on another window. Transparent overlays should not take focus on a click. They should still take focus when the app explicitly asks for it.

Today the GTK shell window constructor calls gtk_window_set_accept_focus with TRUE for every window. So a click on a transparent overlay makes the window manager activate it and give it the keyboard. For a sprite sitting on top of another app, that interrupts typing. It also makes the overlay the front window, which ends a perch. I want transparent windows to refuse focus by default, so accept_focus becomes !config.transparent. Opaque windows keep the current behavior.

Refusing focus permanently would break set_focus, which should still work when the app asks. So set_focus turns accept_focus back on just before gtk_window_present_with_time. It still returns early for hidden windows, so focus never shows a window. Once the overlay loses focus again, it should go back to refusing it. I connect a focus-out-event handler, only for transparent windows, that resets accept_focus to FALSE and returns FALSE so other handlers still run.

The other option was to toggle the flag back from a timer or inside set_focus itself. That is fragile, because the focus arrives asynchronously from the window manager. A test should check three things: a transparent window refuses focus after construction; set_focus makes it focusable; and a focus-out makes it unfocusable again. Opaque windows should stay focusable throughout.